In a batch query, some queries can come back short of top_k current results: they meet tokens of item versions that are no longer current, or lists that a training replaced. Only those queries should be ranked or run again, not the whole batch, so that every query still gets its top_k current items.

To rank again only some queries of a batch, I need their vectors as a smaller matrix, in a chosen order. The widening path already does this with a private helper, RowsOf, which takes an owned Array2D<float>. The main query path will need the same thing when it reruns short queries, so I am moving the helper into the shared internal header, next to FindLiveRows and CompactRows, and deleting the private copy. In the widening code, the call to RowsOf becomes a call to internal::PickRows.

I make the helper take an Array2DView<float> instead of an Array2D, so callers holding only a view can use it too. The widening caller passes an owned Array2D, so I still need to check that it converts to the view. The widening code itself builds its views by hand from data, rows and cols, which suggests there may be no implicit conversion. The header now needs core/array2d.h for both types.

The helper copies matrix.cols floats per row, starting at data + which[a] * cols. It assumes the rows are packed one after another with no padding. It does no bounds check: callers only pass in-range indices. An empty `which` gives a matrix with zero rows and the full column width. Repeated indices simply repeat rows.

A test should check that the rows come out in the order of `which`, not in sorted order. It should also cover the empty case and a repeated index.